Decimal and hexadecimal digit runs are read by hand in several places: the integer prefix reader here, the IMAP response parser, the server field's port check, and the IMAP message key parser. Each copy has its own overflow handling and its own idea of where the digits stop. That makes the limits hard to trust and each fix has to be made several times. I want one shared digit reader in the text conversion code that every caller can use. It should report how many digits it took, their value, and whether that value overflowed, while existing integer parsing keeps its present results.

Today `ReadIntegerPrefix` runs its own loop over `DigitValue`. It builds `n.low` as a 32-bit value that wraps freely. Beside it, a 64-bit `exact` is carried only until it passes `UINT32_MAX`, and that sets `n.wide`. The digit loop is private to this function, so other files carry their own copies. The IMAP response code has a `DecimalOf` with `IsDigit`, the server field has `PortOf`, and the IMAP job code has `NumberIn` built on `from_chars`. I want a public `ReadDigits(text, base)` that returns a `Digits` with `value`, `count` and a sticky `overflow`. The shared header needs to declare it, and probably a typed decimal helper built on top of it, so those callers can drop their loops.

`ReadIntegerPrefix` then becomes a thin wrapper. `n.digits` and the end position come from `count`. `n.low` is the 64-bit value truncated to 32 bits. That gives the same wrap as before because 2^32 divides 2^64, so wrapping modulo 2^64 first changes nothing in the low 32 bits. `n.wide` is `overflow` or a value above `UINT32_MAX`. The overflow test compares the previous value with `(UINT64_MAX - digit) / base` rather than the product, so it never relies on the wrapped result. Once set, it stays set. I keep `DigitValue` in the anonymous namespace, take `unsigned` for the base, and place it ahead of `ReadDigits`, which lives outside that namespace.

Edge cases to check are empty text or text with no leading digit, which give a count of zero and a value of zero. Hex letters count only when the base is 16. Reading stops at the first character that is not a digit. Tests should pin down these points:
- 4294967295 is not wide and 4294967296 is.
- A very long digit run sets overflow and still gives the same wrapped `Wrapped()` result as before.
- Mixed-case hex values come out right.
- The count and end position are correct when a non-digit follows.